When a second edit to an item is queued while that item's first put is still waiting on a slow server, the app keeps showing "synced". Nothing then sends the waiting edit once the call ends. The app should stop claiming "synced" while an edit waits this way. It should also be able to wait until the current first calls have ended, so that a follow-up sync sends what was held back.

Today a write that finds its item already queued goes into awaitFirstPut and blocks on firstPutEnded_ until that item's first put ends. The onChangeWaiting callback fires only when a change stays queued after its write returns. So for as long as the first put hangs, the application is told nothing, and "synced" stays on screen. I will make write call changeWaiting_ before it waits, but only when firstPuts_ holds the item, which means a call really is under way. The application also needs a way to wait for the calls under way to finish. Creations and deletions go through sendQueued and createAll and also mark inFlight_, so the wait should cover all of them, not only puts.

I am renaming the condition variable to firstCallEnded_, meaning "an operation left inFlight_". It needs a notify wherever inFlight_ is erased: in sendPut's cleanup, in sendQueued, and in createAll's Unmark. The new wait takes a snapshot of inFlight_ and waits until none of those entries remain. Calls that begin later do not count, so a steady stream of new calls cannot keep it waiting forever. Probably the application loops runSync: after a run that stopped at a first call, it awaits this off the UI thread and runs again. A test should pin four things. The second edit's notice fires exactly once while the first put is held. A replay at that point stops at the first call. The wait does not return before the answer arrives. After the answer, a replay empties the queue with the second edit's content.